Patients now have a real current account, but deleting a patient leaves that account behind, orphaned. When a patient is deleted, their account should go too, in the same all-or-nothing delete. The cash movements of the account's payments should stay in the cash book, which has already counted them.

TDatosPacientes::EliminarPaciente runs one transaction through Modulo().Conexion()->EnTransaccion. Inside it, it empties each detail table with EliminarTodos and then calls p->Delete(). If any row is held by another station, or the store fails, everything rolls back, so a patient is never half deleted. Until now the patient section's current account was only a placeholder frame. With the ledger and kept balances arriving in schema version 7, and a real TPanelCuentaCorriente keyed on the patient's "Control", deleting a patient would leave that account's entries and balance orphaned.

I put the account's removal inside the same transaction, so it rolls back together with everything else. I call the accounts part's EliminarCuenta with TTitular::Paciente and the control number, before p->Delete(). I read "Control" before the transaction starts, while the cursor is still on the patient. The payments' cash movements are deliberately left alone, because the cash book already counted them. A test should check three things: deleting a patient with account entries leaves no ledger rows or balance for that titular; the cash movements survive; and a failed delete keeps the account.